The statistics tests and the period-switching benchmark build `StatsPeriod` values with positional brace initialisation, such as `{PeriodChoice::Year, 2023}`. That ties them to the struct's exact member order and to its staying an aggregate. `StatsPeriod` is about to change shape, probably to carry vehicle selection. The test data should keep compiling and keep meaning the same periods (a year, a range, a reversed range) after that change.

Today the test data rows build periods as `StatsPeriod{PeriodChoice::Range, 0, QDate(...), QDate(...)}`. That only works while `StatsPeriod` is an aggregate whose first four members are `choice`, `year`, `from` and `to` in that order. If a member is inserted, reordered, or given a constructor, these rows either stop compiling or, worse, silently put values in the wrong field. The benchmark now pulls in the vehicles header, so the reshaping probably involves vehicle data. I can't leave the struct frozen just to suit the tests.

The cleanest fix is a small local helper in the test. It default-constructs a `StatsPeriod` and assigns `choice`, `year`, `from` and `to` by name, with the year and dates defaulting to empty. Any new members then keep whatever defaults the struct gives them. This is better than spelling out every new field in each row. The empty `StatsPeriod{}` row for "all by year" still works as default construction. The benchmark needs the same treatment: it should name its year period's fields explicitly and use `StatsPeriod()` for "all". The existing expectations must hold unchanged, including the reversed range (2024-01-31 to 2023-12-01) producing no columns and zero count. That pins down that the helper maps `from` and `to` correctly rather than swapping them.